The site list update explains a failed download in its own words, while page grabbing describes the same reply problems separately. The two sets of rules are written twice, and they can drift apart, so the update's reason for a failure might stop matching a page's Status for the same reply. There should be one description of what is wrong with a reply, and both places should use it.

Today UpdateSiteList calls a local downloadProblem that turns a PageReply into "no connect" (with the failure in brackets), "Error " plus the status, or cut short / too large with CutDetail. It returns nullopt for a good reply. The grab code's statusOf has the same checks inline, interleaved with ExtractAddresses, and it uses withReason for the bracket text. Two copies of one rule invite mismatch. I will pull the reply checks out of statusOf into a public ReplyProblem in the grab code, declared in GrabRun.h. It returns an empty string for a whole page answered "200". statusOf keeps its order: return early on no connection or a non-200 status, still extract addresses from a cut reply, then report the cut problem ahead of ok or no data. Adding an extraction flag to a shared helper would be clumsier, so I split only the reply judgement.

In the update code I drop downloadProblem, include GrabRun.h, and treat a non-empty ReplyProblem as failure. The message keeps the "cannot download <source>: " prefix. The text should match what downloadProblem built, as long as withReason formats " (reason)" the same way, which I should confirm. Tests should pin each failure text for no connection with and without a reason, non-200, cut short and too large. They should also check that a good reply still gets written, and that page Status values are unchanged, including addresses taken from a cut reply.